Looking up the empty name in the directory name table costs a varying number of steps depending on which other names happen to share its hash bucket. The directory does this lookup for every entry it adds, so that cost should stay flat and predictable.

Today every entry is chained by its keyed hash, and a newly appended entry has an empty name until it is set. So `Find` on the empty key walks whatever chain hash("") lands in. That chain holds every other entry whose hash falls into the same bucket, and `steps_` grows with it. The cost of this one hot key therefore depends on how the other names are distributed across buckets. I want empty-keyed entries kept out of the chains entirely. I will mark their `next_` slot with a sentinel `kEmptyKey` and keep their indices in an ordered set. `Find("")` then returns the highest index, which preserves the "newest entry wins" rule, and counts exactly one step. A plain vector would not work here, because `Rekey` has to remove arbitrary indices.

Several other places have to respect the sentinel. `Append` must skip linking and growing for empty keys. `Rekey` must handle moving between the empty and non-empty states in both directions. `Grow` must skip marked entries, and `Clear` must empty the set. There is also an edge case: a table filled only with empty names never grows, so when `Rekey` gives the first real name it must call `Grow` if `heads_` is empty. Tests should cover these points. The step count for the empty key should not change however other keys collide. The newest empty entry should be the one returned. Rekeying back and forth should keep lookups correct. The first non-empty rekey on a table that has never grown should also be covered.